The Vulkan backend's `frame/` directory has become a grab bag: the frame-tracking state that many exec, draw, pipeline and texture files depend on is only reachable through the present header. Files should reach frame state without depending on presentation, so the layering stays clear and dependencies stay honest.

Today this file, like many others in exec, draw, pipelines and temporal, includes `frame/vk_present.h` only to get per-frame bookkeeping, not anything to do with presenting. That ties ordinary command recording to the presentation module. I am moving the frame state into a device-level header, `device/vk_frames.h`, and pointing every consumer at it. I am also relocating the other stragglers: `vk_timing.h` goes from `frame/` to exec, `vk_gmem.h` goes from draw to exec, and `output_scale.h` goes from `frame/` to temporal. The `g_debug_frame` and `g_gpuprof_frame` globals probably move along with the frame state, out of the exec state file.

For this file the swap is one for one. I keep the include in alphabetical order, ahead of the draw headers. Elsewhere I have to check each file for symbols it was getting indirectly through the old present header or through `vk_exec.h`. Some of those files may need `vk_exec_seam.h`, `vk_services.h` or `vk_draw_stats.h` instead.

There is no behaviour to test. A clean full build is what counts, ideally with no remaining reference to the old paths anywhere in the tree.